Escaping control characters in log text costs too much on long messages, which are the common case. It should be faster while giving exactly the same output: every control character, wherever it stands, is escaped, multi-byte UTF-8 letters pass through untouched, and text before a given starting position is left as it is.

As I understand it, applog::EscapeControls currently walks the text one byte at a time and rewrites each control character, such as '\n' becoming "\\n" and '\x01' becoming "\\x01". Most log text has no control characters, so most of that work finds nothing. I plan to scan in blocks of 64 bytes, skip blocks that hold no control byte, and fall back to the byte-wise rewrite only where a block has a hit. The caller also needs to say where escaping starts, so text it wrote itself before that position, such as the format's own line breaks, is left alone. I still need to check which callers should pass that starting position.

Block scanning brings its own edge cases. A hit can sit at the first or last byte of a block or just past a block boundary, and the text usually ends in a partial block that still has to be checked. The bytes of a UTF-8 letter like "ж" are at or above 0x80, so the block test must not treat them as control bytes. The test places a '\n' at offsets 0, 1, 63, 64, 65, 127, 128, 190 and 199 in a 200-byte text. It also checks '\x01' between runs of Cyrillic letters, and checks that a '\n' before the starting position stays as it is.